When a search finds nobody, the only thing offered today is the list of close spellings. Two more offers are wanted after such a search: the other databases that hold the surname, and a search again with name variants. They should come before and after the spellings, in the Tab order and on screen, one line under the other. A screen reader user has to reach all three the same way the spellings are reached now. That means each item announced by name, a press taking the offer just as a click does, and setting focus making the item current. Otherwise the new offers would be invisible to screen reader users.

The accessibility factory maps the class name "CSpellingHint" to PaintedListInterface<CSpellingHint>. That template relies on a set of free functions overloaded on CSpellingHint: ItemCount, ItemName, ItemScreenRect, CurrentItem, PressItem, FocusItem and ItemsDescription. PressItem sets the current item and emits spellingChosen, which the view handles by searching that spelling. The two new lines, the databases offer and the variants offer, are painted lists of the same shape. Each has items, a current item, a text and a chosen signal. Their accessibility should behave the same way.

The view code now connects spellingHint_ through COfferLine::offerChosen. So CSpellingHint becomes a COfferLine, and the count, item names, rects, current item and text all sit on the base class. Rather than add a second and third set of overloads, I retarget the existing overloads to COfferLine and have PressItem emit offerChosen. One PaintedListInterface<COfferLine> then serves all three lines. The comments change too: a press "takes the offer" rather than searching a name, and the painted item is now "an offer after a search that found nobody". The include switches from spelling_hint.h to offer_line.h, since this file no longer needs anything specific to spellings.

The risky part is the factory key. Qt looks up the interface by className, probably the most derived class's name. If that holds, a spelling hint reports "CSpellingHint" and would miss a "COfferLine" check. I still need to confirm how the factory gets called for subclasses. One possibility is that Qt walks the superclass chain until a factory returns an interface; if it does, matching "COfferLine" with qobject_cast covers CSpellingHint as well. The comment I leave says the close spellings are one of these offer lines. If Qt does not walk the chain, I have to match both names. The qobject_cast to COfferLine succeeds for the subclass either way.

A test should check that the spellings line still gets a list interface with its items named, and that both new lines do too. Pressing an item should fire offerChosen with that index, and focus should move the current item. ItemsDescription should return each line's Text, which the view test also expects to hear joined after the count line.